The manager dialog tests repeat the same setup in every test: make a TestProgram, write a store, open the manager, then reach controls by name through long Control<...> lookups. Each test file has also grown its own copy of helpers for finding a node by name, renaming an item, retyping a box, counting chord sounds and reading which buttons are enabled. The copies are drifting apart and make the tests hard to read. The save, panel, edit and drag tests should share one common way of opening the manager on a prepared store, with no change to what any test checks.

Right now most save tests do the same few steps. It builds a TestProgram, calls WriteStore or writes the store files inline, gets the form from OpenManager, and takes a reference to t.program().store().items to pass to NodeNamed. A file-local Rename selects a node, sends Ctrl+A to EditSName and types the new text. Buttons are clicked with QTest::mouseClick(Control<QPushButton>(f, ...), Qt::LeftButton), and chord sounds are counted with testing::SoundsPlayed(t, "chord.wav"). The other manager test files carry their own versions of the same things. The edit tests have a Fixture with node, at, texts, buttons, click and chords. The drag tests have a Fixture with node, at and order. The panel tests have Buttons and Retype.

The cause is that none of this lives in the shared testing support, so every file rebuilds it. I want one testing::ManagerFixture that owns the TestProgram t and the form f. Its constructor takes the store-writing step, either WriteStore or a lambda taking TestProgram&, and a default constructor serves tests that need no store, such as the layout test. It should offer node(), tree(), table(), rename(), box(), button(), click(), chords(), view(), index(), expanded(), and a buttons() that takes a letter string, so each file can ask for its own set, for example "COPDA" for the edit tests. Retype moves into the testing namespace as well.

I could have left OpenManager in place and added only the small helpers. But the setup order is where the copies differ, and a single constructor fixes it. The store callback must run before startUp, because the program loads the store when it starts, and only then is items() fetched and shown. The file-local Fixtures become subclasses that add only what is really local to them. The edit Fixture still waits for the window to become active and expands the tree. The drag Fixture waits for the window to be exposed, expands the tree, and keeps centre(), now using index() and view(). Expanding stays in the subclasses rather than the base. That matters because closingWithoutASaveTakesBackEveryEdit checks that Tools is collapsed when the dialog reopens, so the base must not call expandAll.

A few cases need care. The sweep and launch tests build their stores inline using t.dir() and t.writeRecorder(), so their lambdas need the fixture's own TestProgram passed in and must capture nothing from outside. Tests that keep a TreeNode* across edits, such as the edited node in the failed-write test, still compare pointers, so node() has to be a plain lookup over the live tree with no copying. undoGoesBackToTheLastSave still holds an ItemTree& from x.tree() for its firstTopLevel comparisons. The escape test now sends Escape to view() rather than looking up TVItems by name. undoTrimsCapturedIcons and a few other tests still set up their program directly, since they don't open the manager in the usual way.

Other files have to change along with this one. The panel, edit and drag test files drop their local helpers and the using declarations that are no longer needed, such as NodeAt, OpenManager, SoundsPlayed and TreeModelOf where they are now unused. In this file, the NodeAt and OpenManager using lines and Rename go. The testing header needs the new fixture, the relocated Retype and the letter-driven buttons helper. Whether OpenManager can be removed from that header altogether still needs a look at its remaining callers.

No test should change its meaning. The same status texts, the 4750 timer interval, the store contents, the tray captions, the row counts, the chord and chime counts, and the notice texts are still asserted. So the check is simply that the whole manager suite passes unchanged, and that the reopen test still sees Tools collapsed.